The reservation and planning-day states (Fermee, Libre, Option, Reserve) are defined twice. One copy is a namespace `etats` in the planning header, and the other is a struct `EtatReservation` in the reservations header, along with a separate local `occupe` helper. Two definitions can drift apart. The states should live in one shared definition that the planning, calendar export and reservation code all use.

Today the planning header declares namespace `etats` with Fermee=0, Libre=1, Option=2, Reserve=3. The reservations header carries a struct `EtatReservation` with the same four values plus `occupe`, and the planning data code keeps its own file-local `occupe`. In this file, the iCal writer's choice of summary and status and the `etatPublie` filter in `PagesWeb::nuitsPubliees` both compare against `etats::`. I am moving `EtatReservation` into its own header that both the planning and reservations headers include, and dropping the `etats` namespace. Keeping the struct rather than the namespace is the better choice because it already carries `occupe`, so the local duplicate can go too.

Every `etats::` use has to switch over, including in the planning model, the delegate, the data loading, the totals queries, the edit table and a comment on `TEvenementCalendrier`. The values are identical, so stored `Etat` columns and SQL parameters keep their meaning. A test should check that closed, option and reserved nights still map to the same iCal summary and status, and that only those three states are published.